The LayoutMatcher binding states its Python signature twice. It is once written as nanobind keyword arguments with an nb::sig string, and then again as separate mismatch-constructor and mismatch-overload registrations. These copies can drift apart. The __init__ and resolve methods should each be declared from a single signature string, so that type hints, argument names and mismatch errors all come from one source, the same way the other matcher bindings are moving.

Today the LayoutMatcher module chains .def(nb::init<>()) and .def("resolve", ...) with "parsed_instruction"_a.none() and the other literals, plus an nb::sig string. It then calls add_mismatch_constructor and add_mismatch_overload with hand-written name lists for __init__ and resolve. The argument names of resolve therefore live in three places: the literals, the sig text, and the mismatch list. Nothing ties them together, so renaming a parameter in one spot silently breaks the error path or the stub. The RoleMatcher bindings are being moved to a shared support/define.hpp helper, and I want LayoutMatcher on the same footing. I will use def_method(cls, signature, callable, doc), which takes the Python signature text as the single source.

Because def_method takes a plain callable, the constructor becomes a placement-new lambda on LayoutMatcher* rather than nb::init<>. The class is created bare, and both methods are defined through the helper. The includes of signature.hpp and nb::literals become unused and go. resolve still receives nb::handle arguments and does its own checking through raise_argument_type, so the .none() leniency presumably has to come from the helper accepting None for handle parameters. That needs a look in define.hpp. A test should pin down the exposed signature text for both methods. It should also check that wrong arity or wrong keyword names still raise the same mismatch error, and that passing None still reaches resolve's own type check.